Two restores started within the same second get the same database name, because the name carries only the date and the time to the second. The second restore then collides with the first one's database. Each restore should get a name that no existing database already uses.

Right now NewDatabaseName builds "REZ" plus the current date as yyyyMMdd and the time as HHmmss, and it never checks whether that name is taken. A run that follows another within the same second therefore picks the same name, and that restore probably fails or lands on the other run's database. I want to keep the name format, since the timestamp is what people read, and not add a counter suffix. So I check DatabaseExists on the candidate. If the name is already used, I sleep until the next second starts, computed as 1000 minus the current milliseconds, and then build the name again.

I cap this at three tries so a stuck or misbehaving existence check can't loop forever. After the third try the last name is returned even if it exists, which leaves the collision to the caller. DatabaseExists needs to be reachable from here, which still needs a look. The sleep needs QThread. A test should pin down two things: a free name is returned without waiting, and a taken name moves on to the next second's name.